When the preset panel opens, the list should select the preset that is currently loaded, so a user can see at a glance which one is active. Today the selection ignores the current preset and can show a stale row. The tests need to follow the new behaviour.

In the test file, the helper addUserPreset saves a user preset behind the panel's back. It currently keeps only the current preset name and writes currentPresetName back by hand. The panel will now find the current preset through presetManager.getReference(): by file for user presets, and by name plus factory status when there is no file. So restoring only the name is no longer enough. The helper has to capture the whole reference and put it back with setReference. Otherwise the stray save would change which row the panel selects on open.

The reopen test also changes meaning. Once "c" is saved it becomes the current preset, so reopening the panel should select "c", not "m". Deleting "c.qopreset" before the next reopen should then leave no row selected, because the file the panel looks for no longer exists. The test should pin down both outcomes.